Several fuzz harnesses repeat the same setup by hand. Each builds the page container and stops the device check timer, then resets the selected model device and its unread image state per input. The copies can drift apart silently. Each harness should get this setup from the shared fuzz support code, so every harness starts from one defined state.

In this harness, LLVMFuzzerInitialize creates a Dialog into `pages` and stops `CheckTimer` if it exists, so no check pass starts behind the fuzzer's back. It includes QTimer only for that. Each input then sets `CurrentDeviceInfo` from `fuzz::ModelDevice` and derives `DeviceInfoFile` from its cid and mid. It clears `CurrentFlashData` under `FlashDataMutex` and clears `ImageBelongsToDevice`, `KeyParamPassPending` and `SkipReceiverQuery`. Other harnesses carry near-copies of both blocks. I will move each block into the fuzz support file as one helper, documented in its header. The harnesses then call the helpers, and their direct QTimer include goes away.

The per-input helper clears all three flags, matching what this harness already does, so its behaviour stays the same. One other harness sets `SkipReceiverQuery` to true in its own copy of the block and will now get false. I need to check that harness's intent before relying on the shared reset. The support file now needs Dialog, QMutexLocker and QTimer. For a test, I would confirm that the timer is stopped after setup, and that each input starts with an empty image that does not belong to the device and with no pass pending.